The carved-files tree API still takes and returns raw QStandardItem pointers, while the rest of the tree code is moving to a single node handle type. The carved-root and carved-file queries and the row builder should use that same handle. This keeps callers consistent and lets the model behind the tree change without touching every caller.

Right now this header forward-declares QStandardItem. appendCarvedRows returns a QStandardItem pointer. isCarvedRoot and carvedFileOf take const QStandardItem pointers. Other headers are switching the same way: the previous-versions window, carved preview, FAT preview, copy. Each drops its forward declaration and pulls in the node header instead. If this one stays on raw items, every caller has to convert back and forth, and the model stays tied to QStandardItemModel.

So I include the node header, drop the forward declaration, and pass Node by value everywhere here. I drop the const-pointer qualifiers as well, because the handle carries no const distinction. The implementation keeps its checks through the handle: the null test, item->parent(), and item->text() in isCarvedRoot, plus the null check in carvedFileOf. Those only work if Node keeps pointer-like semantics and a null state, and I still need to confirm that in Node.h. The helpers it calls, such as appendVolumeRow, appendFolderRow, setCellText and cellText, must accept Node. A test should check that the built root is recognised by isCarvedRoot, that a null node returns false, and that a file row's extents round-trip.